When the external database reader crashes, is killed, or hangs while a table is being read, the user is told the file is in an unrecognised database format. That is misleading: the file may be fine or only damaged, and the real problem is that the reader failed. The error should say so, name the table that was being read, and carry Jet's I/O error number.

Today, when the stream loader's read loop sees the reader watch report Crashed or Stalled, it throws a NotADatabase error whose text says "Unrecognized database format" with a parenthetical about the file not being read or not finishing. The run error policy turns every NotADatabase error into the generic "Unrecognised Database Format - Please Check" message. So a segfault, a kill or a hang all look like a bad file, and the message gives no hint which table was involved. I want a distinct ReaderFailed kind. The policy shows its description as is and counts it as a reported error, and its default number is kJetIoError. Reusing NotADatabase with better wording won't work, because the policy never shows that wording.

In the loader I keep the table name in a new table_ member, set at the start of Load, so both messages can say "while reading the table %1". Crashed says the reader ended unexpectedly, and Stalled says it gave nothing for too long and was stopped. Both add that the file may be damaged and pass kJetIoError, which the stream read failure path also switches to in place of the bare 3051 literal. A test should cover three cases: a reader that hangs, one that dies with SEGV, and one that is killed. Each should produce the right phrase. The fuzz test's list of accepted kinds also has to allow ReaderFailed.